Some leaf texts, such as long integers' digits, are expensive to produce and are often never read in full. Classifying a leaf only needs its leading byte, yet today that reads the whole text. Checking a leaf's kind should not force its full text to be produced.

Here, leaf_form and cray_to_zits_text call leaf_bytes only to look at byte 0. leaf_form uses it to pick a LeafForm from a tag such as ')', ']' or 0. cray_to_zits_text uses it to spot a nested array, whose tag is 0x0A. Once leaf texts can be left unwritten until they are first read, a full-text accessor would have to write the text out first, or would return bytes that are not there yet. Yet these callers never look past the first byte. I switch them to leaf_head, which probably promises only that the leading bytes are in place.

The other choice is to keep leaf_bytes and make every call settle the text. That would throw away the laziness on the hottest path, which is type dispatch. The same rename has to happen everywhere a caller peeks at the tag byte. Any caller that reads the full payload still needs a look to make sure the text gets settled first. A test should show that classifying a long integer, or printing an array that holds one, gives the same output as before.